When a long document is opened, its page tree is read in the background, bit by bit. A find started before that reading finishes only searches the pages known at the moment the search began. Matches on later pages are silently missed, even though those pages appear in the document a moment later. The search should keep going through every page the document turns out to have, in order, without blocking the UI thread while the page tree is still being read. Until the walk settles, the progress totals it reports should reflect the pages known so far.

Today DocumentFind::search asks m_source.pageCount() once on the owner's thread and hands that int to DocumentSearch::start. The worker's run then loops page from 0 to pageCount - 1, and every deliver call reports that same fixed total. For a document whose page tree is still being walked in slices on the owner's thread, that number is only a snapshot. Pages found afterwards are never visited, so a user searching right after opening a big file gets incomplete results and no hint that anything is missing.

The cause is that the count is captured as a value. I want the worker to ask for it itself, before each page. So the int parameter becomes a callable, PageCountSource, that returns the pages known now and writes through a bool* whether that count is settled. The loop becomes open-ended. At each page it checks cancellation, asks the count, and if the page index is past the known count while the walk is unsettled, it sleeps briefly with QThread::msleep and asks again. It stops only when the page is beyond a settled count or the job is cancelled. I could instead have the owner push new counts to the worker, or restart the search when the walk finishes. But restarting throws away work and repeats hits, and pushing needs a shared atomic plus a signal path. Polling a callable keeps DocumentSearch ignorant of how the walk is done. Sleeping only past the known end means pages already known are searched at full speed.

Edge cases follow from this. A null pageCount is treated as zero pages and settled, so the loop ends at once. The walk may also find that the count the file claims is too high. That only appears as the count dropping once settled, and the page >= count test catches it. Cancellation has to break the wait loop too, or the destructor's waitForDone could hang while a walk never settles; the inner loop therefore checks job->cancelled. The total passed to deliver becomes the latest count, kept in a variable outside the loop so that the final deliver after the loop uses the last value seen. If ctx is null that variable stays at zero.

Beyond this file, the header's type and the start/run signatures change. DocumentFind::Source::pageCount takes the new type. DocumentFind::search still asks the count once for its log line and now notes when the tree is still being read, but it must not wait on anything. Whoever builds the Source probably needs a thread-safe count accessor that reports the walk's state, and that still needs a look. The callable now runs on the worker thread, so it must not touch owner-thread-only state without synchronisation.

A test should pin down three things. A source whose count grows in steps while unsettled, then settles, yields hits on pages found after the search started. A count that shrinks on settling ends the search cleanly without reading the missing pages. Cancelling while the worker waits on an unsettled count returns promptly from wait().